With the table grid shown, moving the caret to the start of the last line from inside a cell puts it on the grid rule under the last row. It should land at the start of the last row's text, as it does without the grid. That is where users expect to go.

The movement table expects "GridLastRowStart" to go from kIn10 via kMoveLastLineStart to Grid(1, 0, 0, 2), a grid position, with Lands::kGrid. So right now the last-line-start motion treats the horizontal rule below the final row as the last line once the grid is visible. That is wrong. The rule is something the caret can sit on, but it is not a line of text, and "last line start" should mean the beginning of text in the last row. The sibling cases "GridColumnBottom" and "GridTableEnd" deliberately end on the grid, so I keep those and change only this one.

The expectation becomes Cell(1, 0) with Lands::kCellStart, plus a short comment saying the grid must not change this. The movement code probably needs to skip grid rule positions when it picks the last line for this motion. I still need to check how it lists lines. The test should pin down that the caret ends in the cell at row 1, column 0, at its start, and not on a rule.